The QSO list's lookups slow down as the log grows large, and removals leave gaps that are never reclaimed, so long sessions with many deletions degrade. Call checks in a large log should stay fast and read few memory locations, and removal costs should stay bounded over time. The header comment must describe the resulting costs accurately.

Today the header claims RemoveFirstMatch and RemoveAt cost O(L + log n), and O(L) when the record is the last one. It also says GetAt falls back to O(log n) while removals have left gaps. Nothing says those gaps ever go away. It lumps the Has... and Last... queries together at O(L) and says nothing about how the indexes are laid out. I am switching the indexes to flat hash tables (HashIndex) keyed to one group object per call and one per call-and-band pair. That way a lookup in a big log touches a few mostly cached places instead of chasing scattered nodes. I also compact the gaps once they reach a quarter of the slots.

Compaction makes removal cost amortised rather than worst case, so the comment has to say that and give the quarter threshold. The last record still removes in O(L). Only LastExchangeOfCall keeps the O(L) bound alongside the Has... queries, so the wording should name it rather than all Last... queries. The other Last... queries still need a check, and their stated cost needs settling too. Tests should pin down three things. GetAt order must survive a compaction triggered by many removals. The Has... queries must give the same answers before and after compaction. RemoveAll followed by refilling must stay consistent.